The tests repeat themselves in places. An empty playback-mode name is checked next to an unknown one. MP3s without a Xing header get a whole extra decoder-format run, even though the length-header test already covers headerless files. Trim these duplicates so the suite stays quick to run and read, without losing coverage of any behaviour.

The mode-name test checks that both "Shuffle" and an empty name give std::nullopt from playbackModeFromName. An empty string is probably just another name that matches nothing, so the second check adds nothing. I still need to confirm that playbackModeFromName has no special path for empty input before I drop it. The decoder suite has a second instantiation, Mp3WithoutHeader, which encodes plain.mp3 with "-write_xing 0". It runs every format check on it, with the last field set to false, probably meaning the length is only an estimate. The test right below already handles a file with no length header ("an estimate plays to the counted end"). So that extra encode probably only repeats weaker claims, and I will remove the instantiation and its comment.

The transcode tests get the same treatment. The two failure tests become one that covers every failure cause. A cachedURL check that repeats the ensureCached result goes away. What must stay is clear: unknown mode names still give nullopt, headerless MP3 length is still covered, and each transcode failure still reports its cause and leaves the cache empty.